Editing a group, for example removing one entry, rewrites the directory names of every entry it keeps. A kept entry whose 12-byte name field has bytes after a zero byte loses those bytes. A kept entry with an empty name makes the whole edit fail with a "Bad file name" error, even though nobody asked to touch it. An edit should change only the rows it is asked to change. Every entry that is kept under its own old name should come out with its name field identical, byte for byte, to the one in the original group.

Right now `directoryBytes` builds the header and then every directory row from `NewEntry::name` alone. For each entry it checks that the name is not empty, is no longer than `kTextWidth` and holds no zero byte, and otherwise fails with `err::BadFileName`. It then copies the name into a fresh zeroed `Record` and encodes it with the size. So the name field is always rebuilt from the parsed name. Whatever followed a zero byte in the stored field is gone. An entry the group already holds with an empty name cannot pass the check, so `rewriteGroup` stops before writing anything.

The fix is to tell apart two kinds of entry. One is an entry that keeps an old entry under that entry's own name: `e.from >= 0` and the name equals `old.entries[e.from].name`. Its 12 stored bytes get copied verbatim and only the number is written, with `putInt32` at `kNumberOffset`. Every other entry is new or renamed. Those still go through the current validation and the plain copy into a zeroed row. The raw field is not held in `Directory`, which keeps the parsed name. I could add a raw-bytes member there, but then every reader of a directory would carry it. Reading the bytes back from the group handle is more local, because `rewriteGroup` already has `files` open on the old group. Reading one record per entry would mean one `readAt` per kept entry, though.

So I'll add a small reader over a window of old directory records, 4096 records at a time. Kept entries mostly come in their old order, so that usually means one sequential pass in a few large reads. When a wanted record falls outside the current window, whether before it or past its end, the window reloads starting at that record. Reordered entries therefore still work, only with more reads. A read shorter than one record means the directory ends early, and that fails with `err::InputPastEnd`, the same way other reads past the end fail. Record positions come from `recordPosition(index + 1)`, because the header takes slot zero.

Some edge cases need care. An old entry with an empty name, kept under that empty name, now matches the same-name case and passes through untouched, which is the point. An entry renamed to a different name is validated like a new one. A rename that happens to reproduce the old name counts as kept, which is harmless because its bytes are the old ones. The header is still encoded through `Record` as before. The call in `rewriteGroup` now has to pass `files` and `old`.

Tests should build a group whose rows include a name field with bytes after a zero byte, and an entry with an empty name. After removing a different entry, they should check that those rows are byte-identical and that the sizes are right. They should check that renaming an entry to a bad name is still refused. They should also use a group with more than 4096 entries, some of them reordered, so the window reloads.